The figure picker's items and the pattern preview band can only draw the built-in figures. A user-defined ("own") figure chosen in a row shows up as the wrong picture or nothing at all. Both places should draw own figures from the loaded set, so users can see what they picked and how the pattern will look.

Today FigureItemPicture passes only kind and the item's picture box to FigurePicture, and PreviewBandDrawing passes only row, solid and box to PatternPreview. Neither can reach the own figure set. So FigurePicture calls DrawFigure for any kind, and LaidOut builds its LayoutInputs without own figures. I'll thread a const OwnFigureSet* through both helpers. In the header it defaults to nullptr, so existing callers still build and keep built-in-only behaviour. FigurePicture sends kinds at or above kFirstOwnFigureKind to DrawOwnFigure with a uniform fit. With no set, or a kind the set doesn't hold, it draws just the frame. LaidOut sets in.ownFigures.

The owner-draw side changes too. DrawFigureItem and DrawPreviewBand take the set and pass it on. DrawFigureItem reads the kind from itemData rather than itemID, since own kinds can't match list positions. The window code that fills the combo's item data and passes the set still needs a look. Tests should check that an own kind without a set gives only the frame and that -1 gives nothing.